Making objects in a loop is slow because of the chain-lookup caches. Each new context, and each entry appended to or dropped from any context, invalidates every cached word lookup. This includes objects that are only being filled in and that no cached lookup has ever searched. So a loop that builds objects keeps throwing away the caches for the surrounding code and pays for fresh searches again and again. Cached answers must stay exactly what a fresh search would return. They should survive shape changes to contexts no cache depends on, including the creation of new contexts.

Right now `shapeChanged()` unconditionally increments the global `gShapeEpoch`. It is called from `newContext`, `appendEntry`, `copyEntries` (on the memcpy path) and `truncateContext`. Every chain cache stamps its answer with `gShapeEpoch`, so any of these events empties all of them. Creating a context can never change an existing cached answer. Growing a context that no cache has searched can't either. The epoch is too coarse. The obvious fix is per-context epochs, but then every cached answer would have to validate each context along its chain. The cheaper option is one flag per context, `cached`, set on a context and all its parents whenever some cache records an answer found by searching from it. Only a shape change to a context with that flag set bumps the epoch.

Concretely, `shapeChanged` takes the context and checks `c->cached`, and `newContext` stops bumping the epoch entirely. For that to be sound, the cache must keep the contexts it names alive, so that a freshly allocated context cannot reuse the address a cached entry refers to. This is probably true, but I should confirm it. Each cache filler has to mark its chain before searching: `findInChainAndCache`, the site cache's `refillSite`, and the forward-do lookup in `forwardTarget`. Any other cache keyed on `gShapeEpoch` needs a look too. The marking walk stops at the first context that is already marked. That is correct only if the flags are only ever set and never cleared, so everything above a marked context is already marked. The header comments for `gShapeEpoch` and the cache struct need updating to match.

Tests should check a few things. First, appending to a context after a cached lookup through it, including through a child context, gives the new answer. Second, truncating a cached context is seen on the next lookup. Third, filling a new object leaves `gShapeEpoch` unchanged, and so does creating a context. Fourth, a name added to a parent shadows or appears correctly for a cached lookup that started in a child.